The frameset designer keeps each design's layout as ready-made file text: the CRLF-joined FRAMESET lines. The model also keeps a second copy of that text for "Undo Last Split". Split, undo and remove have to patch strings to change the structure, which is brittle. The file format's line endings also leak into the in-memory model. I want the model to hold the layout as real structure, and to produce the text only when a design file is written. The tests must keep checking the exact same text so that saved files stay byte-for-byte unchanged.

Today `LayoutModel` exposes `layoutText()`, which returns `Design::layoutText()`, and `undoLayoutText()`, which returns a stored `m_undoLayoutText`. A separate `m_undoEnabled` flag says whether undo is available. `DesignFileWriter::write` simply concatenates `design.layoutText()` with CRLF and the `***` separators. So the FRAMESET/`!!n` text is the model's source of truth. Every split, undo and remove must rewrite it, and the header comments even talk about "leaf lines" moving when cells renumber.

I am replacing that with a split tree held in the design. The model exposes it as `splitTree()`. The undo state becomes one member `m_undo` that holds `treeBefore` and `available`. `undoEnabled()` and the new `undoSplitTree()` read from it. Serialisation moves to one place, `layouttext::write(design.splitTree())`, called by the file writer, which keeps emitting CRLF between sections. I rename its constant to `FileLineEnd` so the CRLF is clearly a file-format concern. I could have kept `layoutText()` on the model as a convenience wrapper over the tree. That would leave the text looking like model state again and invite new callers, so the model drops it. The header comments change to speak of the split tree, and of design units rather than twips for the scroll-bar width.

The tests still need to compare against the literal text. For example, the first column split must still give "<FRAMESET COLS= ##1>\r\n!!0\r\n!!1\r\n</FRAMESET>", and nothing may trail after the final line. So I add a test helper `layoutText` in the `framesettest` namespace. It probably needs overloads for a `Design` and for a bare `SplitTree`, because the undo checks read `f.model.undoSplitTree()` directly. In this test file the calls are unqualified. In the designer tests they are written `framesettest::layoutText(d.model().design())`. `compareStructure` in the file round-trip tests compares `layoutText(actual)` against `layoutText(expected)`. `layoutLines` probably also needs a look, so it goes through the tree too.

Several edge cases must survive unchanged. A fresh model, or one with cell 0 alone, must produce empty text, both for the design and for the undo tree. That holds after a full reset, after removal down to one cell, and in the cell-0 geometry test. The text must not end with "\r\n". When the 100-cell limit refuses a split, both the design and the undo tree's text must be exactly as before. After a split, the undo tree must render to the layout from just before that split.

The tests keep every existing expectation of text and only change how they reach it. That pins down that the tree-to-text writer reproduces the old strings exactly: the COLS/ROWS header, the `##1` marker, the leaf numbering and the CRLF joins. They also pin that undo, remove, reset and the refused split leave the tree in the same states the old text encoded. Byte-identical output is what keeps existing design files readable and round-trippable.